The report viewer's Print command depends on two texts that sit apart from the viewer's other screen texts. One is the name of the page element that marks a page as a report of this program, and the other is the refusal message shown for any other page. Both should be kept with the viewer's title and buttons, so that tests and other code can check them against a single source.

Today PrintClicked runs a fixed script, kFindPrintHook, in the displayed page. The script checks whether the page holds an element named "print", and the name is written straight into the script string. If the result is a true bool, PrintPage runs. Otherwise Caution shows kCannotPrintMessage, which is an inline constant declared in the header next to frmHtmlReport. The ReportViewerScreen struct already holds the window title and the button texts, so these two strings are the odd ones out. I plan to move the message into ReportViewerScreen as kCannotPrintMessage and add kPrintHookName there as well. The script then gets built from that name, using a small FindPrintHook function with QString arg. A plain constant can't take the name in, so building the string is the simpler way to keep a single source for it. After the move, the old header constant goes away.

Every other use of the old kCannotPrintMessage, in tests or elsewhere, still needs a look and a rename. The name contains no quotes, so putting it inside the single-quoted JS literal is fine. A test should check that the script FindPrintHook builds still looks for "print". It should also check that a page without that element gets exactly the ReportViewerScreen message, and that a non-bool result still leads to the caution.